Several modules each decide separately which Python errors are ordinary enough to swallow or convert, and they could drift apart. I want one shared rule for that decision, so that deadline handling, socket shutdown, choice lookup and the update check all agree on what gets caught and what passes through.

Right now `shut` ignores any error from `socket.shutdown` that matches `PyExc_Exception`, treating it as a socket that is already closed. `request_within` turns such an error into `requests.Timeout("no complete answer within {} s")` when the watch has expired. Anything outside `Exception`, such as `KeyboardInterrupt` or `SystemExit`, is rethrown. The same inline `e.matches(PyExc_Exception)` test also appears in the choice-class lookup and in `check_for_updates`. I'll move that test behind `k::ordinary` in `kernel/errors.hpp` and include that header here and in the other callers. A single predicate lets the rule be refined in one place.

The behaviour should probably stay as it is today. I still need to check that `ordinary` means exactly "is an `Exception`" before relying on that. A test should pin down three things: an expired request that fails with an ordinary error becomes a Timeout, a `KeyboardInterrupt` raised during an expired request still propagates untouched, and shutting an already-closed socket stays silent.